The pedal contents description can only describe whichever pedal is currently selected in the global device state. It cannot be asked about a specific pedal, or about a state object other than the global one. Tests have to go through a shared fixture and change the global selection just to read one pedal's text. I want the description to work for any pedal in any given device state, with no dependence on what is selected. Existing callers that want the selected pedal's text should keep working unchanged.

Today `PedalContentsText()` takes no arguments. It fetches `State()`, checks `IsPedalIndex(state.SelectedPedalNo)` and picks `CommonData[p]` and `OutputMode[p]` for that index. The per-mode helpers already receive the record `c`, yet several of them ignore it for their 16-bit fields. `ContinuousKey`, `PointerMove`, `WheelRotation`, `ContinuousClick` and `PluralSimultaneousKey` call `IntoValue16(i)`, and that function reads from the selected pedal's record in the global state. The 8-bit fields come from `c`, but speed, acceleration values and repeat count come from wherever `SelectedPedalNo` points. If I simply added a pedal parameter, those fields would quietly come from the wrong record.

So the root issue is the hidden read through global selection. The fix is to read 16-bit fields from the record in hand. I will use a `Value16(c, i)` accessor that combines byte `i` as the high byte with `i + 1`, and returns 0 when the field would fall outside the record. With that in place, `PedalContentsText(const DeviceState&, int pedal)` can do its own range check and dispatch on `state.OutputMode[p]`. The no-argument form stays as a one-line wrapper passing `State()` and `State().SelectedPedalNo`, so existing callers see no change.

One alternative the code suggests is to keep `IntoValue16` and have the new overload temporarily set `SelectedPedalNo` to the requested pedal. That mutates shared state from a function meant to be a pure description, and it would still tie the function to the global rather than to the passed `state`. Another is to copy the record into the global state first, which is worse. Reading from `c` directly is simpler and makes the helpers honest about their inputs. `IntoValue16` can stay for other callers as a wrapper over the selected record.

On edge cases, an out-of-range pedal such as -1, 5 or 1000 must still give an empty string, as it does now for an out-of-range selection. A default-constructed `DeviceState` at pedal 0 should describe a key output with no key and no modifier. `Value16` no longer checks the pedal index, since it only sees a record. The index check now lives in `PedalContentsText` and in whatever wraps the selected record. The repeat count in the plural-key branch moves to `Value16(c, chord::NUMBER_OF_REPEATS)`, consistent with `chord::RepeatBySeries(c)` already taking `c`.

Elsewhere, the pedal record module needs `Value16`, and probably a matching writer, both taking a record. The header for this file needs the new overload declared, which still needs a look. The includes move from `device/DeviceState.h` to `model/DeviceState.h`. `device/Reports.h` looks unused here, but I should confirm nothing in the file relies on it. Chord loading and key output encoding also read or write the selected record through the global, and they probably want the same treatment. That can go alongside, but this file doesn't depend on it.

The tests should build a local `DeviceState` instead of using the model fixture. They should fill every pedal except the target with 0xEE junk and put the setting in the named pedal. They should also set `SelectedPedalNo` to a different pedal, so any leftover read through selection shows up as garbage in the expected text. The out-of-range case and the fresh-state case should call the two-argument form directly.